All pages made in advance land in the browser's default context, so the browser may put several of them in one renderer. The heaviest pages then run one after another instead of side by side. A caller that knows which pages will have the most work should be able to keep those pages in separate renderers.

Today BrowserPage::Make creates its target with Target.createTarget using only the about:blank URL. Every page, including the ones PreparedPages makes ahead of time, therefore shares the browser's own context. The browser is free to pack those pages into one renderer. I want a renderer group number on Make, defaulting to 0 so existing callers keep today's behaviour, and I want to pass it through Attach. The browser never puts pages of two browser contexts in one renderer, so each non-zero group gets its own context. The connection creates that context with Target.createBrowserContext on first use and caches it. Attach then adds browserContextId to the createTarget parameters only when the context string is non-empty.

Creating the context may fail. In that case the lookup returns "" and the page goes to the default context, which costs speed but not correctness. The lookup holds its own mutex so that two makers cannot both create a context for the same group. PreparedPages should take a list of groups in place of a count, one page per entry, taken in that order. A test should check that pages of different non-zero groups get different browserContextIds. It should also check that same-group pages share one, and that group 0 sends none.